Resizing a large picture with Lanczos3 runs on one core, however many cores sit idle, so big downscales and upscales take far longer than they need to. It should use the idle cores the program can spare, splitting the work on big pictures while leaving small ones on one thread where splitting would cost more than it saves. The output bytes must be exactly the same however many cores take part. Memory must stay within the existing limit, and a resize must still finish when no extra cores are available. Callers also need a way to cap the thread count.

Today `lanczos3` builds one `Plan` with one group buffer, one ring and one set of tap-row pointers, then calls `dispatch` once. Inside `run`, `next_row` starts at 0 and the loop covers every output row from 0 to `plan.height`. Each output row asks for source rows up to `vertical.start[y] + taps`, and those rows are filtered G at a time into the ring. Nothing in this loop is shared across rows except the ring, the group buffer and the tap-row pointers. That makes it a natural place to split: a run over a range of output rows needs only its own ring, group buffer and tap-row pointers.

My plan is to give `Plan` a `first_output`/`end_output` range and have `run` loop over that range. It will start `next_row` at `vertical.start[first_output]` rounded down to a multiple of G. The rounding matters because `next_row` has always stepped in whole groups. A band then filters the same groups it would in a single pass, and since every filtered row is that row's own arithmetic, its position in the group and which band filters it make no difference. Bands do refilter the source rows they share with their neighbour. That is wasted work, and it is why tiny bands are a bad idea. I'll also make the destination offset `static_cast<std::size_t>(y) * row_bytes` explicit. `row_bytes` is already a `size_t`, so this only makes the intent plain.

How many bands to use goes into a public `band_count`. It takes the smallest of three limits: the thread count, the output height divided by `kMinBandRows` (32), and the estimated multiply-adds for both passes divided by `kMinBandWork` (4e6, about a millisecond). Anything below 2 becomes 1. I'd rather share this with callers and tests than bury it. The public `lanczos3` without a thread count first asks `band_count` with an unlimited thread count. If that gives 1, it calls the threaded overload with 1 and never takes an `IdleCoreLoan`. Otherwise it borrows idle cores and passes `cores.threads()`. The explicit overload lets tests and callers pin the thread count.

Memory is the part that is easy to get wrong. Each band holds its own group buffer and ring, but the two `AxisFilter`s are shared. So I'll split the old `work_floats` into per-band floats and filter floats, keep the refusal when one band plus the filters exceeds `kMaxAllocationBytes`, and compute how many bands fit under the limit. That count is at least 1 whenever the refusal passes, so clamping threads to between 1 and it is well-formed, and a thread count of 0 becomes 1.

To run the bands, I'll hand them to `run_tasks` as one group. If it returns false or throws, the bands run one after another on the calling thread, which gives the same bytes. My understanding is that the pool throws before starting any band, so a serial rerun cannot race a half-run group, but that contract still needs a look in the pool code. With one band I call `dispatch` directly and skip the pool. The benchmarks and the memory probe need a `Workers` in `main` so the bands have somewhere to run, as they do in the program.

Tests should check that output is byte-identical across thread counts of 1, 2 and many. They should cover every layout, both the portable and AVX2 loops via `force_portable_loops`, and band boundaries that fall mid-group and on groups past the source's end. `band_count` needs cases for a small picture, a short output below 64 rows, and a large picture capped by threads. A memory-bound case should show fewer bands, not a failure.